The test helper that builds a lottery drawing can only set the date, the six numbers, the Superzahl, Spiel 77 and Super 6. Tests cannot build drawings that have a Zusatzzahl (drawings until 2013) or prize quotas. The helper should accept both, while existing call sites keep working unchanged.

DrawingOf fills a Drawing from the date, the six numbers and three optional extras that default to nullopt. Drawing apparently has zusatzzahl and quotas fields, but the helper never sets them. So tests that cover older drawings with a Zusatzzahl, or code that reads quotas, would have to build the struct by hand. I'll add two more defaulted parameters: a std::vector<Quota> that defaults to empty, and an optional<uint8_t> zusatzzahl that defaults to nullopt. The quotas vector gets moved into the drawing, so I include <utility> for std::move.

One ordering would feel natural because it follows the struct, with zusatzzahl right after numbers. I am not doing that. Putting it there would change the meaning of every existing positional call that passes a superzahl. Instead both new parameters go at the end, with zusatzzahl last, since only pre-2013 drawings use it. I'll note this in the comment. I still need to check that Quota is visible in this header. Tests should confirm that the defaults leave zusatzzahl empty and quotas empty, and that values passed in come back on the drawing.